Two test files each carry their own hand-written copy of the "throwaway database login" logic. That logic creates a user named after the process id, grants it everything on the test database, and drops it on every way out. Two test fixtures also repeat the same four lines that aim the converter at the test database and output folder. The copies can drift apart, and each new test that needs a login or a set-up converter would add another. Both pieces should live once in the shared test helpers, and the existing tests should keep behaving as they do now.

Right now `own_login` in the record-count test builds its user as "fn_count_" plus the pid and its password as "Cn-" plus the pid. Its constructor drops any leftover account, then runs CREATE USER and GRANT ALL PRIVILEGES on the quoted database, and its destructor drops the account again. The lost-connection test has a near-identical `test_login` with a "brk_rc_" prefix and an "Rc-" password, plus a public `drop()` that the test calls mid-run so the server refuses the reconnect. I'm moving one `test_login` into the shared helper namespace next to `test_sql_conn`. It takes the admin connection, a name prefix and the database. Only the prefix has to vary, so a single "Pw-" password is fine. I'm keeping `drop()` public because the lost-connection test needs it.

`own_login` stays, because it adds things the shared class shouldn't carry: the polling of processlist sessions and the `user_statistics` count. It holds a `test_login` that it builds from its own `admin_`. Member order matters here. `admin_` is declared before `login_`, so it is constructed first and destroyed last, and the login is gone before the admin connection closes. Deleting the copy operations is no longer needed in `own_login`, because the non-copyable member already prevents copying. The session and statistics queries switch from `user_` to `user()`.

The repeated SetUp in RecordCount and FileContents becomes a `conv_test::aim` helper that sets source, destination, delimiter index 2 and field names on. To check the move, I'll confirm the record-count session counts and the refused-reconnect test still pass. I'll also confirm no stray account survives a run, since the constructor's pre-drop and the destructor's drop must still both happen.